Printing a document to PDF goes wrong in several ways. Large pictures and drawings run off the page instead of shrinking to fit. Long lines in code listings and screen captures run past the right margin, because their blanks are written as non-breaking spaces. Fonts in the PDF can come out differently from the editor's because the engine does not use the editor's font fallbacks. The user also sees nothing while a long document renders, and a timeout cannot be turned off. The printed PDF should match the page and the editor, and report its progress.

Today `PrintStyleSheet` adds only the landscape page rule and the page-reference counter to the document's style sheet. Nothing limits the size of `img` or `svg`. Nothing changes how `pre` wraps. `PrepareDocument` passes the body to `WrapLandscape` exactly as it stands. Code listings write every blank as `&nbsp;` or U+00A0, and a browser never breaks a line at those characters. So a long listing line overflows even if the wrapping rule is relaxed. `RenderPdf` starts the engine with the inherited environment, polls `waitForFinished(100)` in a loop, and reads only stderr once the engine ends. It gives up as soon as elapsed time reaches `timeoutMs`, so a zero or negative value can never mean "no limit".

For pictures, `max-width: 100%` covers the width, but a height limit in percent means nothing for a page box. I need an absolute height in millimetres for each orientation. I'll take the paper from `PaperSize`, look it up in a small table of ISO and US sizes (A4 when the name is unknown), and swap the sides when the `@page` body says landscape. Then I subtract the top and bottom margins and leave about 20 mm for a caption. CSS shorthand puts the top first, and the bottom third when there are three or four values. With one or two values the bottom equals the top. A small parser turns mm, cm, in, pt, pc and px into millimetres. It treats a bare number as mm and returns 0 for anything it can't read, such as `auto` or a percentage, so that margin counts as nothing. I'll clamp the result to at least 40 mm so that strange margins can't squash pictures to nothing. `.mrlLandscape` images get the landscape height, and `object-fit: contain` keeps the proportions.

For listings, I'll add `white-space: pre-wrap` with `overflow-wrap: break-word` on `pre` and its descendants. I'll also turn non-breaking blanks into plain spaces, but only inside `<pre>` blocks, because elsewhere an `&nbsp;` is deliberate. Nested `pre` needs care. For each inner opening tag found before the current close, I move on to the next `</pre>`, so the block ends at its outer closing tag. An unclosed `pre` leaves the rest of the body untouched. I'll do this text pass in `PrepareDocument` just before `WrapLandscape` and leave the editor's HTML alone. The replacement of the entity is case-sensitive, which is fine for what the editor writes.

For fonts, I'll point `FONTCONFIG_FILE` at the same file the editor reads, probably through `Fonts::ConfigFile()`, and only when that returns a path. Otherwise the system environment stays as it is. That function's behaviour when no file exists still needs a look.

For progress, the driver has to print "page N" lines on stdout as it lays out pages. That change goes in the driver script and needs checking. On the Qt side I'll buffer stdout, split it on newlines so a partial line waits for its end, and call `options.progress` with each page number that parses. I read on every poll and once more after the engine finishes, so the last lines aren't lost. `options.progress` has to be added to the options struct. The timeout check becomes "no limit when `timeoutMs <= 0`".

Tests should pin down several things. `Millimetres` for each unit, for bare numbers, and for junk. `PictureHeights` for A4 with `margin: 20mm`, which should give 237 mm portrait and 150 mm landscape, for a landscape page rule, and for the 40 mm floor. The style sheet should carry these numbers with one decimal. `BreakableBlanks` should handle text outside `pre` unchanged, nested `pre`, and an unclosed `pre`. The progress parsing should cope with lines split across reads, and a zero timeout should not kill a slow engine.